When a stored function is called for each row of a query, every call makes the runtime load the query's program record and the function's program record twice each. The step, the call and the return each read the same record from storage again, even though the words it comes from have not changed. This repeated work is needless per-row overhead on a hot path. The program record one of these already loaded should be reused while its words still read the same. A record of a different statement must never be reused.

Today DSRunProgramStep calls LoadProgram for the statement in pb[2] unless it returns early because no program is there to run. It only writes the record it loaded out through `ran`. DSReturnFromProgram already accepts `ran` as a const record and passes it to ReloadProgram. The exec loop, however, resets ran.stm to 0 before every step. DSCallProgram, and the Actions helpers reached through Program(), load the running program themselves. So the only reuse today is from a step to its return. A call loads the caller again, and the step after a call or a return loads the callee or caller fresh. Per row of a query calling a function, that is two loads of each record.

I want one record threaded through the loop as "known". DSRunProgramStep takes it in, keeps a copy, clears ran->stm as it does now, then uses ReloadProgram with the copy. DSCallProgram gets an optional `known`: it reloads the caller through it and, once Switch is done, stores the callee's record there. DSReturnFromProgram loses the const so it can hand back the caller's record after a return. Actions::Perform takes the pointer, passes it to DSCallProgram, and stores it so Program() goes through ReloadProgram. The loop stops zeroing ran, and the exit path also passes &ran.

ReloadProgram is what keeps this correct. It accepts the known record only when it belongs to the same statement and its words still read the same. Otherwise it loads fresh, so a stale record or one for another statement is never used. The parameters default to nullptr, so other callers keep their current behaviour. A test should drive a query whose rows call a stored function and check the results still match. It should also check that after a call or return, a modified record is loaded fresh and not reused.